Value labels on charts cannot be localized or made to read well. There is no way to group thousands, change the decimal mark, or add a unit or currency before or after the number. Axis steps also come out as awkward fractions of the data range. I want readable, locale-appropriate value labels and round axis steps.

The keyword-table test checks every alias of each table through EveryAlias, and the command-table test pins the count at 65. I am adding three commands: numberformat, valueprefix and valuesuffix. I am also adding a Nice alternative to axesscale. So this test file needs to follow. The count goes to 68. The axesScaleKeywords rows gain "Nice N" mapped to 4, the next value after Range at 3. The new numberGroupKeywords table needs its own rows.

The group-separator table is a little unusual. "None" maps to 0 and "Space" maps to the space character's own code. Any other single character that is not a letter, digit or sign stands for itself and never passes through the table. So the test should list exactly those two words with those values. "N" must not become an alias there, because "n" has to be refused as an unknown group separator. Matching words without regard to case (SPACE, NONE) is probably covered by the shared lookup, and the command tests pin that behaviour separately.